The control's public header offers only the general syntax colouring. A host that opens an HTML page has no way to colour tags, comments and quoted values in one scheme and the script bodies between script tags in another. Pages with server-script sections mixed with client scripts get no colouring either. Hosts also lack a way to wrap the selection or caret in a pair of strings, such as tag brackets or a comment prefix, or to add or remove such strings on every paragraph of the selection. We want these exposed as exported C calls in the header so hosts can use them.

Right now the header's syntax section ends at Mirel_SetSyntaxGeneral, which takes one definition and one colour record. The document class is gaining SetSyntaxHtml and SetSyntaxHtmlEmbedded, backed by a shared HTML step in CMrSyntax. It is also gaining AttachA, AttachOnParagraphA and DetachOnParagraphA. None of this reaches a host until the header declares matching exported functions. So I am adding the declarations next to Mirel_SetSyntaxGeneral, under a new "Attach and detach" section before the byte-buffer section.

I am reusing the existing records instead of inventing an HTML-specific record. Both HTML calls take pairs of MIREL_SYNTAX_INFO and MIREL_SYNTAX_COLORS: two pairs for plain HTML (page plus script), and three for the embedded kind (server, HTML, client). The server script boundaries come from the server definition's pszScriptOpen and pszScriptClose, so no extra parameters are needed. Both return int like SetSyntaxGeneral: 1 on success, 0 when a record is NULL or memory runs out. The wrapper also yields 0 when no document is found for the window.

The attach functions carry the A suffix because the strings are in the system ANSI code page. Each string comes with an explicit length, and a length of 0 leaves that side alone, so passing a null pointer with 0 for the end string should work. bUndo groups the edit into one undo step. The document methods return int, 1 when the text changed and 0 otherwise, and in the hex view they beep. I am declaring the exports as void anyway, since the host has the selection to check. The header comments should state the encoding, the zero-length rule, and that the text stays selected between the inserted strings after Mirel_AttachA.

Beyond the header, the exports file needs the wrappers, and the sample host's CMirelApi resolves Mirel_SetSyntaxHtml optionally and CHostDocument::Load warns when it is missing. The export test table should call each new entry point on a live window. For the HTML calls it should check the return value with valid records. The paragraph attach and detach calls should run with a "# " prefix and an empty end string.